Block 35 of the file carries the VAT-code equivalences, but today the text is only passed through as a pending body and never reaches the document's equivalence map. Equivalences should load into that map and be saved from it, so they can be used and round-trip. A file with none should get the standard ones, except when it is only read for a merge.

Right now WriteBlock35 emits the equivalences with WritePendingText under kCorpsEquivalencesTVA, and ReadBlock35 keeps them with ReadPendingText. So the string is carried in c.b.corps as opaque text, and the document's EquivalencesTVA() map never sees it. On write I will serialise the map with GetEquivalentsTVATexte. On read I will take the string and hand it to ParseEquivalentsTVA. The entry in the PendingBodies table also has to go, because block 35 no longer has a pending body.

An empty string is ambiguous. It usually means an old or bare file, and that file should get the standard set through ChargeEquivalentsTVAStandard. During a merge read (Etat().lectureFusion), though, I parse even an empty string so that nothing standard gets injected. A test should set a couple of pairs, save, reopen, and check three things: Paires() matches, GetCodeOfEquivalent maps back correctly, and re-saving is byte-identical. It should also check that an empty block clears a pre-filled map. The test comment notes that the standard load delivers nothing in a test run.